Two places parse dates against a list of formats with the same loop. One handles #…# literals in SQL statements, month first. The other reads dates from text, day first. Each copy makes a date alone fall at midnight and moves a two-digit year before 1930 into the 2000s. I want one shared piece of code for this so the two cannot drift apart. Behaviour must stay as it is, and tests should pin it down.

Today dateLiteral and parseDateText each try their formats in order. For each format they use QDateTime::fromString and fall back to QDate::fromString at QTime(0, 0). When the matching format is the two-digit-year one ("M/d/yy" in the first, "d/M/yy" in the second) and the year comes out below 1930, they add 100 years. The only real difference is which format counts as the short-year one. So I am moving the loop into the codec as parseDateWithFormats, which returns an invalid QDateTime when no format reads the text. The caller passes in the short-year format. I am not hard-coding both, because each caller owns its format list. dateLiteral wraps a valid result in quotes via storedDate and otherwise goes on to try the time-only formats. parseDateText sets *ok from isValid().

The dialect test needs the codec header and the codec header needs QStringList. A test should cover the 29/30 year boundary for both orders. It should also cover a literal with padding and a time, a literal that is only a time, input that trimmed() must clean, and a month-first string rejected by the text parser with ok set to false.